The proxy is about to keep server connections open and reuse them across browser requests, but our fake LAN/peer server cannot test that. It does not count connections, cannot close idle ones, cannot act like a server that drops a reused connection before it answers, and has no slow, chunked answer for testing a browser that leaves mid-download. Its query parsing also ignores every parameter except the first. I want the fake to support these cases so the tests can show that connections are reused, retried and discarded correctly.

Today the fake accepts connections and serves requests in a keep-alive loop in `serveOn`. It counts requests other than `/rapi/hello` and nothing else. `queryValue` only matches when the key is the very first parameter after `?`, and then it returns everything after the `=`. With a target like `/drip?before=B&gap=G`, asking for `gap` gives an empty string, and asking for `before` gives `B&gap=G`. That was harmless while each endpoint took one parameter. The new endpoint needs two, so I first rewrite `queryValue` to walk the `&`-separated items and return the first one whose prefix is `key=`. I also add a small `queryMs` that treats a missing value as 0, so a test can leave out either delay.

The upcoming proxy tests need to assert how many server connections a burst of requests opens. For that I bump `connections_` in the accept loop, once per accepted socket, before the TLS/plain split, so both kinds count. They also need the number of connections open right now, and a way to close them all while the port keeps accepting. The impl appears to track the open sockets already in `impl_->open`. I still need to check that every accept adds to it and every close removes from it. Those sockets belong to the io thread, so `openConnections` and `dropConnections` post to it and block on a promise. Calling them from the io thread itself would deadlock. Test code calls them from its own thread, so this is acceptable.

The proxy's retry logic needs a server that closes a kept connection when a second request arrives on it. I add a `first` flag to the serve loop. It is set true at the start and cleared by the loop increment, which also runs on `continue`, so any path that keeps the connection turns it false. When `dropReused_` is on and the request is not the first, the loop returns right after the target is read. The request is therefore already counted, as the header comment promises. The body is never read and no answer is written, which looks to the client like the connection ending before the answer arrived.

For a download the browser abandons, I add `/drip`. It waits `before` ms and sends a chunked 200 header. It writes "a", waits `gap` ms, writes "b", then writes the final empty chunk. I build it on `buffer_body` with a manual serializer, the same way `/big` is built. Each partial write returns `need_buffer`, and I treat that as success. If any write fails, the connection has gone away and the coroutine just returns. If the request allows keep-alive, the loop continues on the same connection, so a test can see whether the proxy puts a half-read connection back for the next request. A single `steady_timer` on the io context serves both waits.

A few edge cases. `std::stoi` throws on a malformed number, which is acceptable because only our own tests supply these values. A delay of 0 still goes through the timer, which simply completes at once. The header comment needs the `/drip` line and a note that connections are now counted. The header also needs the new accessors and the `connections_`/`dropReused_` atomics, because both threads touch them.

The tests should pin down several behaviours. Fifty separate browser requests should open at most two server connections, over both the LAN and the peer path. After one request, exactly one server connection should stay open. A download the browser abandons after its first bytes should not leave its connection for reuse. When a reused connection is dropped, the request should be sent again on a new connection if it is idempotent. After `dropConnections`, the next request should still succeed.